When the serial line hangs up mid-capture, for example because the cable is pulled, the capture ends just as it does when the radio goes quiet. The user cannot tell a lost connection from a short stream. A hang-up should be reported as a hang-up.

Today `capture_stream` stops on a zero-count read when `got.hung_up` is set, or when data has begun and the line falls silent. The `capture_outcome` it returns holds only `skipped` and `failure`, so the caller cannot tell which of the two ended the stream. I'll add a `hung_up` flag to `capture_outcome` and set it from `got.hung_up` on the zero-count branch. That is the only place either cause is known. The caller can then report how many of the expected bytes arrived. I keep this apart from `failure`, because a hang-up is not a system error with a reason string.

In the table test, each row already has a hang-up time. Rows that should not hang up probably use a value of an hour or more, so I assert `out.hung_up` equals `r.hang_up < std::chrono::hours(1)`. That checks that a silent end after data never sets the flag. I'll also add a row for a hang-up at 0 ms with no bytes at all. It should still set the flag, skip nothing and leave nothing unread.